Importing a large text file into a list has two problems. A chunk is bounded only by its record count, so a file with very long values can hold a great deal of memory, and two chunks are in memory at once. Also, once a record has been read, nothing says which line of the file it started on. Chunks should have a byte bound as well, and every record should carry its starting line, so that problems can be reported against the line the user can find in the file.

Today a chunk ends only after chunkRecords records (2000). Each chunk keeps its records' values back to back in `values`, with the end index of each record in `valueEnds`. Because two chunks are in memory at once, a file whose values are huge can make memory grow without any limit. I am adding chunkBytes, which defaults to 8 MiB, as a second limit: a chunk ends at whichever limit it reaches first. I choose bytes over a lower record count because the number of records says nothing about how large a record is. The code that fills chunks probably has to sum the sizes of the values it adds and check that sum against the byte limit.

Records can now span several physical lines, so a record's index gives no line number. I store the line where each record begins in a parallel `lines` vector. `add` takes that line and pushes it next to `valueEnds`, and `clear` has to empty both vectors so they keep the same length. All callers of `add` need to pass the line. Tests should check that `lines` has one entry per record and that it is empty after `clear`. They should also check that a chunk holding a few very large values ends before it reaches 2000 records.